When the host calls a page function while it is also delivering callback results, the two can arrive in the page out of the order they were sent in. A call made before a result may run after it, or the other way round. Scripts that rely on that order, such as a function that sets up state before a result needs it, then misbehave. Page-function calls and results should reach the page in the exact order the host sent them. Calls to functions that are missing or that throw must not disturb that order or block later traffic. Argument values must arrive whole, including awkward strings.

Today WebKitPageEngine::callFunction always sends the call through callInPage, evaluating "return window.__vexa.callPath(path, args, fence);" with the path and the JSON text of the arguments. Results go another way: when the page has its extension, they travel through that extension. With two separate roads there is nothing that orders a call relative to a result sent just before or after it, so a call can overtake a result or fall behind one.

The fix is to send calls along the same road as results whenever the view has its extension and g_extensionIgnored is not set. I open a fence, hand path, argument JSON and fence to callThroughExtension, and deal with the reply in a callback. That callback holds only a weak pointer to the View, so a view torn down in the meantime just drops the reply. If the reply says the call never reached the page, or the function threw, I close the fence and complete with a TMBWebEngineScriptError. Otherwise I complete with reply.found. Without the extension, or when it is being ignored, the old callInPage path stays. I compute the argument JSON once, before branching, so both paths use it. I could have tried to route results through callInPage instead, but that would slow the common result path, and the extension is the road results already depend on.

The edge cases that matter are a missing function and a throwing function in the middle of a stream. Neither may stall or reorder the calls and results after it. Argument values also have to survive JSON transport intact: quotes that try to break out of a string literal, "</script>", U+2028 and backslashes.

The test is parameterised on whether the extension is ignored, using ignorePageExtension, and always restores it in the fixture's destructor. It waits for pagesHaveTheirExtension, which probably still reports true even when the extension is ignored. The page sets up a results callback and a small object with take and fail functions. The test then interleaves callScriptFunction and deliverResult: a call to take, a result with keepCallback set, a call to a missing function, a call to fail, a call to take with hostile values, and a final result. It checks that seen holds exactly five entries in the order sent. The hostile values must come back equal, and the missing call must leave no trace.